Alarm mails whose text has a very long line do not get through. Event data from a Vista record often arrives as one line of well over 998 characters, and mail servers do not accept lines that long. The alarm is then lost. The mail we hand to the server should never have a line longer than a server accepts, in the headers or the body. Multi-byte characters must not be cut in half, dot-stuffing must stay correct, and the text must still read the same once the breaks are taken out. The Subject should stay a valid folded header.

PrepareMailData already turns caller text into what goes on the wire after DATA. It stuffs leading dots, normalises bare LF and CR to CR LF, and makes sure the data ends with exactly one closing "." line. Its existing test covers those cases. Nothing there limits line length, so a 3000-character Description line is probably passed to the server as one line. Servers reject data lines past 998 characters plus CR LF, which is why long event-data alarms fail.

I want the length limit handled in the same place as stuffing and line-end normalisation, because that is the last step before bytes reach the server. One option is to re-encode the body as quoted-printable or base64. That would mean changing content headers, and the receiver would see encoded text. Instead I break long lines. In the header section, a long line is folded so each continuation line starts with a blank, which keeps it a legal folded header. In the body, a long line is broken into several lines. After the breaks come out, the original characters should be recovered. For the header that means dropping the leading blank of each continuation line.

The edge cases decide where a break goes. A line of exactly 998 must stay whole, and a line of 999 must be broken. A break must never fall inside a UTF-8 sequence, so with two-byte characters I step back to a character boundary. When a break leaves a "." at the start of a new body line, that line has to be dot-stuffed. The stuffed dot counts toward the 998, so a line that already starts with a dot has one byte less room. I have to measure the length after stuffing, not before.

For tests, I add a helper that splits the wire into lines, without CR LF and without the closing "." line. Then I run a table of cases through PrepareMailData, each with the same long text as the Subject and as the body line: exactly 998, 999, three thousand, seven hundred two-byte characters, a dot right where the break falls, and a leading dot. For every line the test checks three things: it is at most 998 bytes, it decodes with no U+FFFD through platform::Utf8ToUtf16, and, in the header, every line after the first starts with a blank. After removing fold blanks and stuffed dots, the header and body must equal the input. This needs <vector> and platform/core/Text.h.

I also want a dialogue test through SendSmtp against SmtpSink. It sends a 3000-character Description, expects a return of 1, and checks that the received data, with CR and LF removed, contains the description unchanged. That shows a real server exchange accepts the broken lines and that nothing is dropped.